Opening a table from an Access database through the mdbtools ODBC driver does not work today. When Northwind's Employees or Order Details table is opened, the application crashes or fails. It should open and show every row with correct values: IDs, text, and binary columns such as photos. The mdbtools driver is limited in several ways. It crashes on some catalogue calls, it runs only one statement at a time, and it converts integers only to 32-bit types. The app still has to read its data, since Access files are a common thing people open. Other drivers must keep working as they do now.

Today `readResult` describes the open result and works out the base table. Then, with the SELECT statement still open, it calls `tableColumns` to drop labels that are not real columns, and `keyColumns` to find the key. `keyColumns` calls SQLPrimaryKeys unconditionally. If that finds nothing, it falls back to SQLStatistics with SQL_INDEX_UNIQUE. `tableColumns` calls SQLColumns. Each of these opens a second statement handle on the connection while the first one is still fetching rows.

Against mdbtools this breaks in two ways. Its SQLPrimaryKeys crashes. Its SQLStatistics crashes too, even though the driver lists it as available. It also allows only one active statement, so catalogue calls made while the SELECT is open can't be relied on. There is a third problem in the other files: integer reads and binds use SQL_C_SBIGINT or SQL_C_UBIGINT, and mdbtools converts to nothing wider than 32 bits. I fix that there by using SQL_C_SLONG/ULONG when `integerWidth` is at most 4.

In the constructor I ask SQLGetFunctions for the ODBC3 bitmap and record whether SQLColumns, SQLPrimaryKeys and SQLStatistics exist. I read SQL_DATA_SOURCE_READ_ONLY to learn whether the source is writable. I read SQL_MAX_CONCURRENT_ACTIVITIES and treat 1 as "one statement at a time", so 0 (no limit) counts as several. The bitmap alone doesn't protect against mdbtools' SQLStatistics, because it is listed anyway. What does protect against it is that the key matters only for writing back. So the primary-key and statistics calls run only when the source reports it is writable. That is the one place a key is needed, and skipping the calls for a read-only source loses nothing. I could special-case the driver by name using `m_dbms`, but capability checks are more general.

Next I merge the two lookups into one `tableMetadata` that returns columns and key together. That lets `readTable` fetch the metadata before it runs SELECT * and pass it into `readResult` as an optional. `readQuery` passes nullopt, because it doesn't know the table in advance. Inside `readResult`, there are two cases to handle. In the first, a table was found and no metadata came in. In the second, the detected table differs case-insensitively from the hint. In either case I call `tableMetadata` only if `m_severalStatements` is set. Otherwise I mark the result as not one table, which clears base columns and the table name. The result is then read-only, which is better than a crash. After that, the metadata is always present when the table is non-empty. That keeps the `metadata->` dereferences valid, and I need to keep it that way. An empty column list still means "don't filter labels", as before.

There are edge cases. A driver that fails SQLGetFunctions ends up with the three function flags false, so it gets no column filtering and no key, and its results are read-only. That is a behaviour change worth accepting but worth noting. The narrow integer path has to zero-extend UnsignedInt through uint32 and sign-extend everything else. Binding truncates the int64 to int32, which is fine for columns that are 4 bytes wide or narrower.

A test using the mdbtools registry should open Northwind's Employees through a TableDataset. It should check 9 records, EmployeeID "1", LastName "Davolio", and a Photo of 21626 bytes. It should also open Order Details and expect 2155 rows, because that table has integer columns and a compound key. The existing SQLite and Jet tests should keep passing, which shows that editable tables still find their keys.